Each room's Enter() switches sprite priority on and sets priority planes with its own hand-written loops. Some rooms borrow the layer row type for plane masks, and one room keeps planes inside a private clip struct next to positions. The 0x2000A room is the worst: several passes over the same clip lists, with a "planes != 0" test deciding which clips get priority. I want every room to declare its priority sprites and their planes as plain data, the way positions and layers already are, so the rooms are easy to read and compare. What each room ends up with on screen must stay exactly the same.

In CRoom2000A::Enter a private ClipPlace struct carries an id, a position and a planes mask. kClipsA and kClipsD are built from it. Enter then makes several passes. It switches priority on for the kClipsA clips whose planes are non-zero. Next it switches it on for c, d and b and for kPictureToTake, 0x20F2D and kPictureOfD. After that it sets the kClipsA planes, planes on c and b, the kClipsD planes and the picture planes. At the end it walks both clip tables again to set positions. Positions and priority are two separate concerns packed into one struct, and which sprites get priority only shows up once the loops and the zero test are traced.

The other rooms handle this in their own ways. Some loop over a kPriorities array typed as steps::LayerRow and store the plane mask in its layer field. CRoom20002 adds a second loop over kGiverClips that skips 0x2071A. Others make one-off FindSprite calls. I plan one row type, steps::PriorityRow, holding an id and an optional planes value, and one steps::SetPriorities(scene, rows) helper. For each row the helper switches priority on and sets the planes only when the row gives some. A row with no planes has to mean priority on with the plane left alone, because the old code never called SetPriorityPlanes on d, the idle character, the carer, 0x20816 or 0x20E19. Treating the missing value as a real zero mask would be a different call. That also means the helper must not use 0 as its "no planes" marker, or the meaning of an explicit zero mask is lost.

Adding another loop to each room would leave the data mixed in with the control flow. A position field on the priority row would repeat the ClipPlace mistake. So kClipsA and kClipsD become steps::PositionRow tables fed to steps::SetPositions, as kPictures already is, and IdsOf takes PositionRow. The priorities move into their own kPriorities table.

Order is the delicate part. The old code switched everything on before setting any planes, and the helper does both per row. I believe a group passes priority and planes on to its clips. If so, kNpcD (probably d) has to come before the 0x20F20–0x20F28 clips so each clip's own planes win. Those clips were never switched on by hand, probably because d reached them, so listing them now is likely redundant rather than a change. kNpcC goes in with 0x2000000 and kNpcB with 0x8000000, matching what c and b were given, again assuming those constants are c and b. The last four kClipsA entries had planes 0 and never got priority, so they stay out of the table, and so does the group the comment calls kNpcA. I will note these choices in a comment over the table.

The other rooms follow the same pattern. CRoom20004 and CRoom20005 only change their array type. CRoom20002 writes out its giver clips explicitly with 0x04000000 and leaves out 0x2071A and the group. CRoom20001, CRoom20003 and CRoom20009 turn their ad-hoc calls into small tables. The helper and PriorityRow still need to be added to the steps header.

A test should record, room by room, which sprites end up with priority on and which planes each one holds, before and after entering. The lists must match exactly. Most important are d's clips keeping their own masks, the four zero-plane clips and 0x2071A keeping priority off, rows without planes leaving the plane untouched, and the clip positions staying the same.